Selected picker buttons can have their colour, size, label and label colour changed through undoable edits, but not their shape, the picture they show, or whether they draw a frame or stand as a bare label. Users need these three edits too, from the toolbox and the canvas menu and keys. Each edit should undo and redo like the others, named clearly in the undo history.

Today the appearance commands each derive from change_value_cmd<T>. Each one captures the old per-button value through get(), writes new values through set(), and gives an id() so that a run of the same edit on the same buttons merges into one undo step. Shape, image and frame have no such command. The document also has no setters for them, so the toolbox and menu cannot push anything. I'm adding change_shape_cmd, change_image_cmd and change_frame_cmd on the same template rather than writing a bespoke QUndoCommand. That keeps merging and capture behaviour identical to the colour and label edits. They need new ids 13, 14 and 15 in picker_undo_id, and matching set_button_shape, set_button_image and set_button_frame on picker_document, each of which bumps the revision.

Shape has an edge case. When a button goes back to the default shape, the document must relabel it so it returns to its square or label box. Any other shape just refits. The image command's text depends on the value: an empty name reads "Remove Image", otherwise "Set Image". The frame command reads "Show Frame" or "Label Only". Tests should check that undo restores each button's own previous value when the selected buttons start out different. They should also check that repeated shape edits merge into one step, that the undo text follows the value, and that reverting to the default shape restores the original rect.